The week strip tests press the day and arrow buttons by firing the button's touch-up event straight at it. That skips everything a real tap goes through: whether the strip is on the window at all, whether it has a size, and whether the button is actually under the point a finger would touch. A strip that is never laid out, or a button that is hidden or covered, would still "work" in these tests. The tests should tap the way a user does, so that a passing test means a user could really reach the button.

Right now each test builds an `SPWWeekView` with the default constructor and calls `sendTouchUpInside()` on `leftButton()`, `rightButton()` or one of `weekButtons()`. That call goes straight to the button. Nothing checks that the strip is on a window, that it has any geometry, or that a touch at the button's position would land on that button rather than a sibling or nothing. The default-constructed strip probably has no meaningful frame, so its buttons may be laid out into a zero-sized area. The tests still pass because the event never has to be hit-tested.

The other widget suites are moving to a shared test helper in `support/Finger.h`. `Finger::place` puts a view on the application window and `Finger::tap` delivers a tap through the real touch path to wherever the button sits, and both return whether they succeeded. I want the week strip on the same footing instead of keeping its own shortcut. I could hand-roll mouse events with QTest, but that would duplicate what the helper does. It would also risk diverging from how the platform `Button` interprets touches, so I'll use the helper and wrap every call in `QVERIFY` so that an unreachable button fails loudly rather than silently doing nothing.

For a real tap to land, the strip needs a size. I'll give it a named frame in the anonymous namespace, 375 by 50 at the origin, roughly what a screen would hand it. Every test then constructs `SPWWeekView strip(StripFrame)` and places it before touching anything. Placing comes before `indexChanged` is registered in the tests that record reports. That ordering shouldn't matter, but it keeps the setup uniform.

The trickiest case is `dayTapSelectsAndReports`. After day 5 is selected it becomes disabled, and the test taps it again expecting no second report. With the helper, that second tap should still succeed as a tap: the finger reaches the button, so the `QVERIFY` holds. The disabled button should then ignore it, so `reports.size()` stays 1. I need to confirm the helper reports success based on reaching the button rather than on the button acting. Otherwise this assertion would have to change shape. The arrow tests tap the same button several times in a row, which also checks that repeated taps through the window keep working after the strip rebuilds its week titles.

Putting views on the window leaves state in the shared `Application`. So `cleanupTestCase` will call `Application::shared()->reset()` alongside `Clock::reset()`, as the other suites now do. I'll leave the per-test `cleanup` that resets `ScreenMetrics` as it is. Each strip is a stack local, so it leaves the window when the test ends. The reset at the end of the case is there so the next suite starts clean. I need to check the includes: `platform/ui/Application.h` and `support/Finger.h`.

After the switch, the assertions on what the taps do are unchanged. These are the report counts and the signed `WeekSeconds` step per arrow tap, the `currentDate`, the first week button's title after going there and back, the disabled-index list, and the rule that a later callback replaces an earlier one. What is new is that each test also asserts the strip can be placed and every button it presses is actually tappable on screen. If the layout ever leaves a button unreachable, these tests should now fail instead of passing on a direct event.